This test class still exercises view management (adding, reading and modifying a view) alongside the session and screen-state checks. That coverage no longer belongs here, and it blocks ongoing changes to view handling. The suite should stop testing views and keep its other checks.

Right now viewsAddModifyGet builds a CViewBean named "Entrances" with layout 3 and the Dome() channel in resMap[0]. It adds the view and expects a positive id. It reads the view back, changes the layout to 5 and checks the change persisted. Then it checks two error paths: modifying id 999999 must give SVC_ERR_NOT_FOUND, and adding a view whose name is 84 'x' characters must give SVC_ERR_INVALID_ARG. All of this depends on the exact signatures and error codes of ViewAddElement, ViewGetElement and ViewModifyElement. Because view handling is being changed or moved, this test would fix old behaviour in place or stop compiling.

I'll delete the whole test method instead of patching single assertions, since every step is tied to that API. The neighbouring tests, the SessionLogin check and lastScreenState, stay as they are. I still need to check whether the Dome() helper or any view-specific includes are now unused in this file. I also need to make sure view coverage, including the not-found and over-long-name cases, exists wherever view handling ends up, so those checks are not simply lost.